Re-running the generator on inputs that have not changed since the last complete run still runs the full model check every time. When the inputs are the same, the run should reuse what that run's check found. The same warnings should still be reported to the user.

Today `Run` always calls `CheckModel` and tells the listener every problem it finds. Only afterwards does it consult `LastRunHolds`, and uses it to skip throwing on the first error. So the check is repeated on every run, even when the fingerprint matches a complete run that already passed it. `Finish(fingerprint, complete)` records only the inputs and the files written in the run record, so nothing of what the check said is kept for next time.

I want the writer to remember the problem lines in the run record. A new `CheckedBefore(fingerprint)` will return them when the record's inputs match. `Finish` then has to take the problem lines. That means every caller changes, including tests, which pass an empty list. Such a record can only exist if none of the lines was an error, because an error throws before any file is written. So when `CheckedBefore` hits, I can skip `CheckModel` and run `FirstError` on an empty list. The error check also no longer needs the `lastRunHolds` guard, and the fingerprint is computed earlier.

Adopted or incomplete runs write no record, so they never feed this. `TRunRecord` needs a problems field that it saves and reads back; that still needs a look.

Tests should pin down three things. A second run with the same inputs reports the same warnings. A changed fingerprint runs the check again. An erroring model is never recorded.